Three file helpers misbehave at the edges. Saving over a file that another program holds open for reading and writing, but will not let be replaced, fails outright. It should instead report the file as in use and offer a retry, and the old text must stay intact until then. Normalising a drive root such as "C:\" gives the current folder of that drive instead of the root. Loading a file larger than 4 GB can read past the buffer instead of failing cleanly. All three need fixing, and tests should pin them down, along with the local-time meaning of file dates.

Here is how saving works now. `TrySave` writes the new text to a temporary file in the same folder, named via `GetTempFileNameA`. It then moves that file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, only `ERROR_SHARING_VIOLATION` is mapped to `SaveStep::InUse`, and everything else becomes `Failed`. A program that opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete-sharing blocks the replace, and the error Windows probably reports then is `ERROR_ACCESS_DENIED`. So the user gets a hard save error for what is really a file in use.

The code also suggests another route: since the holder allows writing, I could open the file and overwrite it in place. I won't. A failure halfway would leave a truncated or half-written file, and the whole point of the temp-and-move scheme is that the old file is only ever replaced by a complete new one. Instead I treat access-denied as "held", but only when the target already exists. On a new file, access-denied more likely means the folder itself is not writable, and that should stay `Failed`. I'll put a comment at the temp-file step that explains this choice.

`LongPathName` calls `RemoveTrailingSlash` before `GetFullPathNameA`. For "C:\" that leaves "C:", which names the current directory on that drive, so the root turns into some folder. The fix is to leave a three-character path with ':' at index 1 untouched. Ordinary folders still lose their trailing separator. The test changes into the temp folder so that "C:" and "C:\" really resolve differently, and it restores the old working directory before asserting. It also checks that a folder given with a trailing backslash comes back without one.

`LoadFileToString` reads `f.Size()` as a `long long`, builds a string of `static_cast<size_t>(size)` bytes, and then calls `ReadBuffer` with the full size. Where `size_t` is 32 bits, a file just past 4 GB shrinks to a tiny buffer while the read asks for far more. I'll check the size before allocating: negative, or above `std::string().max_size()`, throws `EReadError`. The message comes from the class library's "Stream read error" resource, loaded by a new constant set to 60004. Throwing before anything is assigned keeps the caller's `text` unchanged. The test creates a file of (1 << 32) + 3 bytes by moving the file pointer and setting the end of file. It skips if the disk refuses, and it expects both the exception and "unchanged" in the output string.

For file dates, `FileTimeToDateTime` converts to local time first. I want a test that fixes this meaning rather than a code change. It sets last-write times from local SYSTEMTIMEs converted to UTC, then expects the day counts since 30 December 1899 within half a second. The cases cover a year end, a leap day and a date in 2038, beyond the 32-bit time_t limit.

The held-open save test should pin down several things. The message box flags are retry/cancel, and the text is exactly "File <path> is in use by another program." While the prompt is up, the file still reads as the longer original text, which proves nothing was written in place. Once the handle closes and the user chooses retry, the save succeeds and the file holds "new". The test file also needs to include the header that declares `EReadError`.